The bid detail reports name their section-title label "qrl_Title" and their footer company label "qrl_Company". Callers look these labels up by other names: QRLabel16 and QRLabel17 in the plain report, and QRLabel2 and QRLabel25 in the split-price (LME) reports. Those lookups currently find no label. Each report should expose its title and company labels under the names its callers use.

Right now BuildHeadingBand in TBillDetailReport always adds the title label as "qrl_Title". BuildFooterBand always adds the company label as "qrl_Company". Tqrpt_BidDetail and Tqrpt_BidDetailLME both call these shared builders. Because of that, the two reports cannot have different label names, even though callers expect QRLabel16/QRLabel17 in one and QRLabel2/QRLabel25 in the other. I could rename the labels after building, but that would scatter magic lookups around. Instead, each builder takes the label name as a parameter, and each constructor passes its own name. The geometry, fonts and the company_ pointer stay as they are.

The header comment needs updating to say which name belongs to which report. Tests should look up columnHeader["QRLabel16"] and pageFooter["QRLabel17"] on Tqrpt_BidDetail and check that they hold the section name and the company. They should do the same with QRLabel2 and QRLabel25 for each split-price variant. Other code that still looks for "qrl_Title" or "qrl_Company" probably needs checking too.